When a whole roll of pictures is ticked and sorted into a category in one go, the edit page stalls noticeably. Sorting ten thousand pictures with one key press should feel as quick as sorting one. The same holds for taking that many pictures out of a category, or out of every category at once. The wanted outcome is that large batches are put into and taken out of the selection without the interface freezing. Which paths are kept, their order, and the undo steps must stay exactly as they are now.

Today putInto, takeOutOf and takeOutOfAll each build their list of paths the same way. They walk the incoming paths, keep those that pass a condition, and skip duplicates by calling contains on the list being built. That duplicate check is a linear scan of a QStringList, so the loop is quadratic. With a roll of ten thousand paths it does on the order of fifty million string comparisons. takeOutOfAll repeats this for every category row. That is the stall when a whole roll is sorted or removed at once.

I'll keep the output list, which preserves the incoming order, and track what has already been taken in a QSet<QString>. That makes each duplicate check constant on average. The three loops differ only in their keep condition. putInto skips empty paths and those the row already holds. The two removals keep only paths the row holds. So I'll write one small templated helper in an anonymous namespace that takes the keep predicate, and the callers pass lambdas. I'd rather not dedupe with something like removeDuplicates after filtering: I want to keep the per-path order of checks, where keep runs first and the seen set after. I also don't want to build a throwaway set per call site. The result, first occurrences in original order, matches what the old loops produced. So the emptiness checks, the row < 0 guard and the "whole category" size comparison in takeOutOf behave the same.

Whether m_selection->contains is itself cheap still needs a look, because it is called once per path. A test should pin down two things. Duplicates in the input appear once and in first-seen order. Empty paths never go in. A bench of a whole-roll sort would show the stall is gone. The page's drop handling probably needs a cap on thumbnail takeover as well.